Programs started through RunProgram are not always found the way a user's shell would find them. The program name is looked up on PATH by our own search, which can disagree with the shell. It accepts any entry it can execute, directories included. It falls back to a made-up default PATH. It does not behave like the shell when nothing matches. Programs started in the background already go through /bin/sh, so the two entry points can run different things for the same name. Both should find and run a program exactly as a user's shell does.

Today RunProgram copies argv into a ProcessSpec and replaces argv[0] with the result of OnPath. That helper returns the name unchanged if it contains a slash. Otherwise it splits PATH on colons, falling back to "/usr/bin:/bin" when PATH is unset. It takes the first candidate for which access with X_OK succeeds, or the bare name if none does. Started does something else: it runs /bin/sh -c "echo $$ > \"$0\" && exec \"$@\"", with the pid file as $0 and the real argv after it, so the shell does the lookup.

The gap is OnPath's imitation of the shell. An executable-bit check passes for a directory with the same name as the program, which the shell would skip. The invented default PATH is not the shell's. A script with no interpreter line is something the shell knows how to run, while a direct exec of it probably fails. Rather than refining OnPath, I'll remove it and have RunProgram go through the same shell wrapper as Started. I'll pull the wrapper into a small helper that builds the whole ProcessSpec from argv, directory, output directory and pid-file path. Started then passes Out and Out + "/pid", and RunProgram passes its temp dir and a pid file inside it. RunProgram has no use for the pid, but writing it costs nothing, and RemoveTree clears it with the rest of the temp dir.

Edge cases: a name containing a slash still works, because exec "$@" runs it as given. Arguments with spaces or shell metacharacters reach the program untouched through "$@". A program that is not found now gives the shell's exit status 127 and a message on stderr. Before, RunProcess was handed the bare name and probably failed some other way, so callers that expect a particular failure need a look. Since exec replaces the shell, the program's own exit status comes through unchanged. After removing OnPath, the getenv, istringstream and access uses may leave includes unused, which needs checking.

A test should run a program by a bare name whose PATH has an earlier directory entry with that same name, and check that the real program runs. It should check that a missing program yields 127 with the shell's message in stderr. It should also check that an argument containing spaces and quotes arrives intact.